The tests that drive the font settings page find it by the bare string "frmAutoRepWiz7", typed again at every place a script waits for the page. Other page and dialog names are spelled out the same way across the test suites. If a page's object name changes, or a name is mistyped in a test, the script never matches. The test then fails in a confusing way, or waits on a page that never comes. Tests should find each page by a name the page itself declares, so the page and its tests cannot drift apart.

In this test file each PageScript step for the font page is registered with script.on("frmAutoRepWiz7", ...). The lambda then casts the dialog to FontPage and works on fontLists, styleToolbars, nextButton and so on. The string is repeated in every test. Meanwhile FontPage sets the same literal in its constructor through setObjectName. Two copies of one identifier live in separate places, and nothing checks that they agree.

FontPage will now carry a static constexpr QLatin1StringView kObjectName holding "frmAutoRepWiz7". Its constructor sets its object name from that constant, so the test can pass FontPage::kObjectName to on(). I prefer this to a local constant in the test file, because a local constant would still duplicate the value and could still drift. The wizard test gets its own Pages namespace. Several wizard pages, such as AutoRepeatIntroPage and FixedTextPage, and other windows and dialogs like FindFileWindow, FindPathWindow and PageSetupDialog, gain the same kind of constant.

The value stays exactly the same, so any saved form positions or other lookups keyed on the object name are unaffected. Because kObjectName is a QLatin1StringView, the argument type of PageScript::on still needs a look, to be sure it converts cleanly or has an overload. The comparisons elsewhere against objectName() work with QString. Every place in this file that scripts the font page changes, and the steps themselves stay the same. The existing tests already cover the outcome: if the page is not matched, the script never runs and the tests fail.